The village grouping still takes its address and loan-name lists as string lists. The browser lists it reads from are becoming packed text containers, so it no longer fits them. The grouping should accept those lists directly and give the same groups as before, without first copying every address and name into separate strings.

Today groupByVillage takes the village names plus two QStringLists. Addresses hold the 址 of record n at index n − 1, and loanNames hold the 名 of record n at index n − 2. For each address it runs every village matcher. On a match it records the record number i + 1 and the name at k = i − 1, or an empty QString when k is out of range. The browser lists now keep names and addresses in PackedTexts. Callers would otherwise have to expand them with toList() just to call this, which defeats the point of packing them.

So I change both list parameters to const PackedTexts & in the header and the definition, which also pulls the packedtexts header into the header file. The loop uses addresses.at(i) as a QStringView, which probably assumes the matcher's indexIn accepts a view; I need to check that overload exists. A name is turned into a QString only when a member is actually stored. The bounds check on k stays as it is, so the header record and any trailing address still get an empty name. A test should feed packed lists and expect the same groups and names as the string-list version, with record 1's name empty. Callers passing QStringLists need a look.